The camera region types and functions (CameraRegion, Vec3, LoadRegions, ParseRegions, Holds) sit in a shared scope, where they can collide with other names. They should live in a camera namespace of their own, and every caller and test should name them through it. The code's behaviour should not change.

Today the regions command test declares a plain std::vector<CameraRegion> and calls LoadRegions unqualified. That only compiles because those names are reachable without a camera prefix. Once the region code moves into a camera namespace, that lookup breaks. Several other places break the same way: the picture and events headers that hold region vectors, the pipeline recipe test, the proposal test, and the model parser helper. The model helper also calls Print, which probably now needs the command qualifier.

I could add using-declarations at the top of each test file instead. I prefer qualifying each use as camera::CameraRegion and camera::LoadRegions, because it makes clear where each name comes from and keeps the namespace boundary real. In this test that means changing the vector's element type and the LoadRegions call. The expectations stay the same: the output line for e1m3.cam, whole set to true, no warnings, and seven regions. The test still checks that the written region file reads back cleanly.